Many dialogs build their confirm/cancel pair by hand: two TButton::New calls, each with its own positioning, a lambda that sets `confirmed` and ends the dialog with IDOK or IDCANCEL, and the default/cancel flags. The copies drift apart in spacing, fonts and validation handling, and every new dialog repeats the boilerplate. The buttons helper in this file should build the same pair from one shared piece of code, so all dialogs behave alike.

Right now `buttons` places "&CONFERMA" at width/2 - 130 and "&ESCI" at width/2 + 30, both 100×24 in pixels. The confirm action calls `confirm()` and only sets `confirmed` and ends with IDOK when it returns true. The escape button ends with IDCANCEL. The same shape is spread over several dialogs, with small differences. Another `buttons` helper, for example, treats an empty `confirm` as "always close". I want one core helper, ConfirmRow in core/buttonrow.h, that takes a layout (row, first column, width, height, gap, pixel mode, optional font), the `confirmed` flag, the captions and an optional validator.

For this file the second button has to stay where it is. It sits 160 past the first, so with width 100 the gap is 60. The confirm callback gets moved in. Here it is always supplied, but the helper must still treat an empty std::function as accepting, or the other callers break. Default and cancel semantics must carry over: Enter presses confirm, Esc presses escape, IDOK/IDCANCEL stay the same, and `confirmed` stays false on cancel or when validation fails. A test should pin down the button positions, that a false validator keeps the dialog open, and the end codes for each button.